Library (API) calls inside POUs cannot be expanded today. The expansion needs somewhere to write the current device's launch-section lines and code-line map, and a way to compile an API item's Structured Text body into MSM lines. The core holds neither, so such calls and bodies cannot be used.

The core context struct collects every process-wide object and hook of the core folders: UI services, the project UI, the task-manager factory and process state. The POU code is gaining library-call support, through fnCollectUsedApis and related helpers. That work needs two things the core cannot reach on its own. One is the sink for expansion output, the current device's launch lines and the build's code-line map. That belongs to the build subsystem's task manager. The other is a Structured Text compiler for API bodies, which lives in the compiler bridge. Including either from the core would invert dependencies. So, as with taskMgrFactory, I add a forward-declared IApiBuild pointer and a std::function<bool(CPOU_BASE&)> hook.

Both default to empty. With no pApiBuild, no library call is expanded. With no stApiCompile, an ST body cannot be used, and a false return means the body did not compile. fnResetCoreContext has to clear both. The device that becomes current installs its task manager's build interface, and that path still needs a look. Tests should pin down three things: reset nulls both members, a missing hook is handled, and a false return from the compiler propagates as failure.